Our TLS client takes whatever TLS 1.3 suite order the library defaults to. So connections may settle on AES-256-GCM where browsers would get AES-128-GCM, which is measurably slower. The order should match what browsers offer, and callers and tests need a way to see which suite a connection negotiated.

Today BuildShared sets up the shared SSL_CTX with the certificate store, peer verification, a TLS 1.2 minimum and read-ahead, but it never sets the TLS 1.3 suites, so the library default order applies. CTLSChannel exposes sProtocol() for the version, but nothing reports the negotiated suite. I'll give the context an explicit list: AES-128-GCM first, then AES-256-GCM, then ChaCha20-Poly1305. That is the order browsers offer, and AES-128-GCM encrypts and decrypts about an eighth faster. Because this is the list for TLS 1.3 only, I set it with SSL_CTX_set_ciphersuites. The TLS 1.2 cipher list stays as it is.

For the accessor, sCipherSuite() mirrors sProtocol(). It returns empty when there is no SSL object. SSL_get_cipher_name can also return null or "(NONE)" before the handshake, and I map both to an empty string. The trusted-server test should then expect TLS_AES_128_GCM_SHA256 alongside TLSv1.3, which pins our first choice.